When a second copy of the clock is started, it just hands over to the running instance and exits. Yet it still sets up the accessibility timeout first. Work that only the surviving instance needs should not be done by copies that are about to quit.

Right now main calls vekta::keepAccessibilityFromWaiting with a 100 ms limit straight after the pixmap cache limit is set. That is before signal handling starts, before settings are read, and before SingleInstance checks for a running copy. So a second launch that returns 0 from handOverToRunningInstance has already adjusted how accessibility waits, even though it never opens a window. The comment says the call only has to come before the first window. The first window is probably created after the clock, timer and screen metrics objects.

I'll move the call to just after the single-instance handover and before SystemLocalClock is built. That keeps the "before the first window" promise and skips it for copies that hand over. What I still need to check is whether anything between the old spot and the new one, such as reading settings or setting up signals, creates a window or touches the accessibility bus. If it does, the move would reopen the hang this call guards against. A test would be awkward; a manual check that the handover path exits without the call is probably enough.